Importing the DATA and FMV folders from a disc works only on POSIX systems. The copying code lists folders, checks entry types and reads files through opendir, lstat, open and read, so the Windows build cannot import a disc at all. It should work the same way everywhere: name order, depth first, links and devices skipped, a folder made only after its source could be listed, and a file appearing only once complete. Also, each copied file now gets the time of the copy. It should keep the modification time the disc gives it.

Today the copy code has its own ListFolder built on opendir and readdir. Walk and CopyFolder then lstat every name to learn whether it is a file, a folder or something to skip, and CountDiscFolders reads sizes from st_size. CopyFile opens the source with open and O_NOFOLLOW, and Pump reads it with read, retrying on EINTR. None of this compiles under MSVC. The rest of the program is already moving to Windows: the front end drops sys/stat.h and statvfs, the output folder code has a _WIN32 branch that routes its paths through WidePath, and Folders.h offers portable helpers. The disc side is the last POSIX-only piece.

I'll drop the local ListFolder and use the shared one, which returns FolderEntry records carrying the name, isFile, isFolder, size and modified. That removes the per-entry lstat. Walk, CopyFolder and the counting lambdas read the type and size straight from the entry, and the Walk callback takes a FolderEntry instead of a name plus a struct stat. Path joins go through JoinPath rather than gluing "/", so a drive root or a Windows separator comes out right. The source is opened with OpenToRead and read with fread. Pump then takes a FILE*. A read error shows up as a zero return with ferror set, and I report errno or EIO when errno is empty. EINTR handling goes away because stdio sits between me and the system call. Writing per-platform branches inside this file would also work, but the code already depends on Folders.h for FindEntryIgnoringCase, and keeping platform details in that one place is cleaner.

Since the listing now gives me the modified time anyway, I can keep the disc's dates. CopyFile takes the entry's modified time and calls SetFileTime on the output stream after a complete copy and before fclose. The commit still renames the temporary into place, so the time travels with the file. One point to check: SetFileTime has to flush the stream first, or the buffered write at close would move the time again.

A few edge cases. Walk used to stop entirely when a folder could not be fully listed. Now it visits whatever entries came back and ignores the error, so the counts come from a partial listing rather than none. That matches CopyFolder, which already carries on with a partial listing and only says the error. Entries that are neither file nor folder are still skipped, so links and devices on the disc are not followed. That depends on the shared ListFolder classifying entries without following links, which still needs a look. The same goes for OpenToRead, because the explicit O_NOFOLLOW is gone from this file. Sorting also now happens inside the shared listing, and the copy's name order depends on it. kMaxDepth stays the guard against deep trees in both Walk and CopyFolder.

The includes for dirent, fcntl, sys/stat and unistd go. The header comment changes to describe the order in terms of listing and making the copy, not opendir and mkdir. On Windows, Folders.h has to provide ListFolder, JoinPath, OpenToRead and SetFileTime. The sys/utime.h include in the output code suggests where the time setting lives.

Tests should pin down that the copy order stays name-sorted and depth first. A symlink in the source must not be copied. A source folder that cannot be listed must leave no empty output folder. CountDiscFolders must match the files and bytes actually copied. A copied file's modification time must equal the source's, and after an interrupted copy the output must hold no temporary file.